When a list file has a faulty line, the run stops with two lines of console output: the cause, then an "Error: Line N (file) exceeds … characters! Program terminates!" notice. Today this stop message is built in two separate places, once for faults that come back from an edition and once for lines the list reader cannot finish. The two copies can drift apart, and a wording fix in one would silently miss the other. The output should come from a single place, and what users see in both cases should stay exactly as it is now.

Two paths currently produce this stop. `stop_on_fault` handles an `EditionFault` with a non-zero `line`: it writes `fault.cause` through `write_cause`, then writes the "exceeds `reported_line_limit` characters" notice itself and returns 1. `stop_on_line_fault` does the same for the reader path, but it takes a `ListReader::Fault` and builds the cause text itself with `ListReader::describe(fault, line)`. Because the edition path already holds a cause string, not a reader fault, it cannot call the helper, and that is why the console text was copied into it.

I want the helper to take the cause as a `std::string_view` instead of a `ListReader::Fault`. Then `stop_on_fault` can simply return `stop_on_line_fault(file, fault.cause, fault.line)`, and `read_list` calls `ListReader::describe` before calling the helper. In `read_list`, `edition.line_to_name(line_number)` is used twice, once for the describe text and once for the reported line number, so I compute it once into a local and pass it to both, as the current code effectively does. I considered an overload that still accepts a `ListReader::Fault`, but one signature that takes plain text fits both callers and keeps the reader's fault type out of the edition path. The second line always says the line exceeds the limit, whatever the actual fault was, and the cause line names the real fault. I'm not changing that wording here, only adding a comment on the helper that says so.

Nothing else in this file should need to change apart from the private declaration. A test should check that both an edition fault with a line number and a reader line with no newline produce the same two console lines, with the same file, cause, and line number as before, and that both return 1.